When a file has no line ends and the reader treats it as one huge line, the room reserved for that line is exactly the file's size. Appending the trailing blank a prepared line ends with then copies the whole multi-megabyte line once more. That extra copy should not happen.

Right now makeRoomInLongLine reserves fileSize_ bytes once the line is at least kLongLineBytes long, would outgrow its capacity with more bytes, and the file is bigger than that capacity. It does this so that a page without line ends is not copied again at every doubling. The trouble is that a prepared line gets one more byte at the end, a blank. When the line already fills fileSize_ bytes, that one byte goes past the capacity, and std::string reallocates and copies the whole line. That is the same long, uninterruptible copy the function exists to prevent. I reserve fileSize_ + 1 so the blank fits, and I extend the comment to say why.

The condition fileSize_ > line.capacity() stays the same. After this reserve the capacity is at least fileSize_ + 1, so the condition will not fire again. A test could feed a file of several MiB with no line end and check that the capacity does not change when the blank is appended.